When a child of a laid-out view is shown, it does not move to its frame until the next layout pass. For a moment it can sit at an old or default allocation, and a pointer aimed at where it belongs can miss it. This is worst when its frame was set while it was hidden. A widget that is shown should be at its frame at once. Tests that drive the pointer also need two things: a way to ask whether a widget is really mapped and reachable on the screen, and a way to wait until the display server has carried out every request sent so far.

Today `SetFrame` stores the frame and queues a resize on the parent. If the parent is a view, is visible and has an allocated width above 1, it also asks for the child's preferred size and calls `gtk_widget_size_allocate` with the frame, clamping width and height to at least 1. It does not check whether the child itself is visible. `SetVisible` only calls `gtk_widget_set_visible` and places nothing. So a child whose frame changes while it is hidden, and which is shown later, probably waits for the toolkit's next layout before it reaches its stored frame. Until then it can be mapped wherever its last allocation left it.

I will move the immediate placement into one file-local helper and call it from both `SetFrame` and the show path of `SetVisible`. The helper reads the frame from `DataOf(widget)` rather than taking it as an argument, because `SetVisible` has no frame of its own; `SetFrame` has already stored the new one by the time it calls the helper. I am adding a check that the child itself is visible. Allocating a hidden widget gains nothing, and the stored frame is applied when it is shown anyway. I keep the preferred-size query before the allocation, because GTK probably warns when a widget is allocated without a size request. I could force the whole parent to re-layout, or wait on the frame clock, but both are heavier and would move siblings that have not changed. Placing just this one child is enough.

The helper does nothing in these cases: the parent is not a view, the parent is hidden, or the parent has an allocated width of 1 or less, meaning it has not been laid out yet. In those cases the normal layout still places the child. Hiding places nothing. `SetFrame` keeps queuing the parent's resize, so a full layout still follows. It also keeps setting a size request when there is no parent at all.

For tests, I am adding two functions to the header. `IsOnScreen` requires the widget to be mapped and its `GdkWindow` to be viewable, because being mapped alone does not prove that an ancestor window is shown. `SyncWithServer` wraps `gdk_display_sync` on the default display. A test should pin down four things. First, a child whose frame is set while it is hidden has an allocation equal to that frame right after it is shown. Second, nothing is allocated while the parent is unallocated. Third, `IsOnScreen` is false for a hidden widget. Fourth, `IsOnScreen` becomes true once the widget's window is shown and mapped and the display has been synced.